Loading a large mbstudy CSV runs in one pass on one core, even when more cores are available. The file should be readable in several parts at once. The counts it reports and the file-wide voltage unit must come out the same as a single-pass read would give.

Today one GpsFixReader sees every line of a file. It keeps counters for quality-check failures, invalid timestamps and fixes without a position. Its AttributeReader fixes the voltage scale from the first row that holds a voltage and records that header's unit. If several readers each take a slice of the lines, each one ends up with partial counts and maybe its own voltage choice. So after the parallel read I need to fold the reader for the later lines into the earlier one. The counts simply add. The voltage choice is taken over only when the receiving reader has not fixed one yet, because the earlier lines should decide, as they would in one pass.

Folding can hide a conflict: two chunks may have fixed different voltage headers. I am adding voltageChoiceAgrees for that case. It treats a reader that has not fixed a unit as agreeing with anything. The caller can then check before absorbing and fall back, probably to a single pass. Tests should check that the summed counts match the single-pass counts. They should also cover adoption when the first reader has no unit, no override when both have one, and disagreement being reported.